Exporting a large CSV-backed grid is slow. The exporters fetch every cell on its own, and for each call the grid walks the record again from the last cell it read. Every cell's bytes are also turned into a QString, even when the output is UTF-8 and could take the bytes as they are. The small cache of decoded short cells keeps one entry per slot, so a few recurring values keep pushing each other out. What is wanted is fast export: a whole row's cells served in one pass, with quoted cells still unquoted correctly, and the same cell text as before.

Today Cells(col, row) finds a cell by scanning forward from FNextPos. It checks each record for quotes with memchr and decodes through DecodeCell, which builds a QByteArray one byte at a time for quoted cells. Cells of up to 8 bytes go through ShortCell, keyed on their raw bytes with the quotes included, in a table of 1 << 8 single slots. The constructor counts commas with std::count on every quote-free line to find FColCount, and it already knows which records have quotes, but it keeps that nowhere.

I'll add a row-wide path beside Cells: one that hands out the UTF-8 bytes of a row's cells as spans, and one that fills QStrings for a chosen set of columns. The constructor will record per row whether it has a quote, in FQuotedRows. A row without quotes can then be split at commas directly. Its end is taken before the trailing LF or CRLF, so the last cell carries no line end. A quoted row goes through the existing CellEnd into FBounds. I'll pull the unquoting out of DecodeCell into a function that writes to a caller's buffer. DecodeCell can then fill an uninitialised array and truncate it, and the row path can unquote into FUnquoted. FUnquoted is sized to the whole record up front. Unquoting never lengthens a cell, so every cell fits, and no span moves while later cells are written. The spans stay valid only until the next row is read, which the callers will need to respect.

Sharing the short-cell cache between both paths changes what a key means. The row path hands over bytes that are already unquoted, so the key becomes the text's bytes. A raw quoted cell in Cells would then clash: raw bytes `"a"` would decode to a, while unquoted bytes `"a"` from `"""a"""` mean the literal `"a"`. So Cells has to stop caching quoted cells and decode them directly. For the thrashing, I'd rather make each slot hold two entries than simply make the table larger. Each key gets a pair, the hit moves to the front, and a miss pushes the old front entry to the back. ShortCellBits goes to 9, and the array becomes 2 << ShortCellBits entries.

For the comma count I'll use a word-at-a-time count with std::count for the tail. The zero-byte test has to be exact, with no borrow from one byte into the next, or neighbouring bytes would be miscounted. Summing by multiplying with the 0x01 pattern is enough, since at most 8 fall in one word. Inside a cell, a plain byte loop to the next comma is likely faster than memchr, because cells are short.

Edge cases: a row index outside the grid returns false, and the string path gives empty strings. Columns that are negative, at or beyond FColCount, or past a short row's last cell come back empty. A call with no columns has to leave the column limit at -1 and resize to zero. An empty last cell, a quoted cell with text after its closing quote, and a lone CR before LF all need care. The header changes to match, and the exporters that will use this, probably the XML one with its byte-level attribute writer and the buffered writer, need to be checked against how long the spans stay valid.

Tests should pin down several things. The row path must agree with Cells on every cell for mixed quoted and plain rows, with CRLF and LF endings, short rows and doubled quotes. The `"a"` against `"""a"""` pair must decode correctly in either order. Two keys that share a slot must both stay cached. Comma counts must come out right for lines whose length is not a multiple of 8 and that contain high-bit bytes next to commas.